The puzzle rooms each look up their sound effects and then guard every use by hand. The letter-assembly room keeps five raw sound pointers and routes every play through a small local helper that skips a missing sound. The appointment-book room repeats the same null and "is it playing" checks inline each time it starts or stops its looping rubbing sound. This is repetitive and easy to get wrong when the next puzzle is written. The puzzle kit should offer one shared way to find, play, loop and stop a puzzle sound, so a missing sound is handled in one place.

Right now cAssembleInviationRoom::AfterLoadInit fills five aSound pointers (grab, place-back, lock, rotate, completed) with GetSound, and the code treats any of them as possibly null. The file defines a local playOnce that checks for nullptr and calls play(false), and every sound event goes through it: right-click rotation, locking a piece, putting it back inside the room bounds, grabbing from the inventory, and the completion message. cAppointmentBookRoom does the same thing in a different shape. It uses one looping rubbing sound and writes out "not null and playing, then stop" or "not null and not playing, then play(true)" in SetItemOnCursor, ActionWithItemOnCursor and StopAllLoopedSounds.

The logic is correct but scattered. Each room re-derives the same guard, and only the assembly room bothered to factor it out, in an anonymous namespace that no other puzzle can reuse. I want a small value type in the puzzle kit, next to cAnimateItems and the other kit helpers. It holds the looked-up sound and exposes Play for one-shot effects, KeepLooping for "start looping unless already playing", and Stop for "stop if playing". Moving playOnce into a shared free function would only fix the one-shot case. The looping pair in the appointment book is the part that gets duplicated most, so the type needs to own both. A member object with a default state also removes the "= nullptr" initializers and lets the headers drop their aSound forward declarations and the .cpp files drop their aSound.h include.

For lookup, I have the wrapper resolve the sound itself through a Find call given m_res, m_name and the sound name, instead of going through GetSound. I still need to check that this finds the same resources GetSound does, and what it does when the name is missing. It has to leave the object in an empty state where Play, KeepLooping and Stop do nothing, matching today's null checks. AfterLoadInit can run again after a load, so Find has to overwrite any earlier result cleanly rather than assume a fresh object.

Behaviour should not change. Each call site maps one-to-one: playOnce becomes Play, play(true) guarded by !isPlaying becomes KeepLooping, and guarded stop becomes Stop. The appointment book's "if painted, loop; if not painted, stop" stays, and so does StopAllLoopedSounds calling the base first. The assembly room's control flow around rotation, locking and clamping the piece into the room is untouched. Only the sound calls change. Both room headers need the kit header included and their member types switched. Any other room that copied these patterns is worth a look but needn't move now.

Tests should pin down that a missing sound name makes every operation a no-op without crashing. Play should start a non-looping sound. KeepLooping should start a looping sound once and not restart it on later calls. Stop should do nothing on a sound that isn't playing and should stop one that is. At room level, a right click with a piece on the cursor should still rotate by a quarter turn and fire the rotate sound. Reaching completion should fire the completed sound and show ASSEMBLE_COMPLETE.